Listing an archive currently reads every member into memory and builds the whole listing before printing anything, so memory use grows with the size of the archive's directory. The dates and times shown also pass through the local time zone, so the same archive lists differently depending on where it is run, instead of showing the date and time stored with each member. The listing should print line by line as the directory is read, show each member's stored DOS date and time unchanged, and still report a damaged directory with a proper message and exit code.

Today the listing opens the archive through the libzip-backed wrapper, pulls every member into a vector with ReadAll, and hands that vector to FormatListing, which returns a vector of strings. It also builds a MemberNames object over every raw name, given each member's CRC, to produce listing names. So the members, their names and the formatted lines are all held at once. The date and time columns come from member.mtime run through localtime_r, and the banner asks libzip for its version at run time with zip_libzip_version().

The time-zone problem follows from that mtime. A ZIP member stores a DOS date and time with no zone. Converting to a time_t and back through localtime_r means the shown values depend on TZ and on whatever conversion produced mtime in the first place. I can read the fields straight from the stored words: day is dos_date & 31, month is (dos_date >> 5) & 15, year is (dos_date >> 9) + 80 taken % 100 for the two-digit column, hour is dos_time >> 11, minute is (dos_time >> 5) & 63. No zone is involved, and ctime can go.

For memory, rather than a vector of lines I want to hand each line to a callback as it is made, reading entries from a CentralDirectory with ForEach. The catch is twin names: a name that collides with another gets its CRC in its listing name, and that cannot be decided on the fly. So the work becomes two readings: a first, through a DirectoryTwins helper, that checks the whole directory and records which indices have twins, then a second that formats and emits. If the first reading fails, nothing has been emitted and I return false with the OpenFailure filled in. If the second fails, the file changed between readings; some lines are already out by then, so the header's "nothing given" wording only holds for damage the first reading finds, and I return false there too. The totals line uses directory.count() rather than a vector size. Name text comes from platform::StoredNameText, and listing names from platform::ListingName given that text and twins.Of(index).

The banner can no longer use libzip's run-time version if listing does not open the archive through libzip. It should name the libzip the programs were built with, since the extracting side still reads encrypted members with it, so I use a VORB_LIBZIP_VERSION string macro spliced into the literal. The build will probably need to define that macro; that still needs a look.

Around this: the header's declarations switch from Member to CentralEntry (MethodName reads member.flags instead of general_flags), include central_directory.h, exit_codes.h and functional, and drop vector and zip_archive.h. The caller in the command code opens a CentralDirectory, chooses the report or stored-text form, passes a lambda writing to Out(), and on any failure warns with failure.message and returns failure.code. The old dedicated "ZIP file damaged" message and kZipError code go away, so I need to confirm that the directory reader puts an equivalent message and code into the failure. The deletion code is moving off the same wrapper at the same time.

Tests should pin down that the date and time columns match the stored DOS values and do not change when TZ changes, including years past 2019 wrapping to two digits; that twin names still carry their CRC in the report form and that stored text is shown otherwise; that the totals and member count match; and that a damaged directory yields false, an error exit and no lines at all.